The print preview can disagree with what the printer actually prints. The printer's bytes are built with the print offsets applied, but the preview draws the view separately. The preview should put every character exactly where the printer puts it, offsets included, so the preview can be trusted to check alignment on pre-printed forms.

Right now printView has two separate paths. For printer-byte destinations it calls renderEscp(store, m_offsets). Otherwise it calls paintView(store), which never receives m_offsets. So the preview probably does its own layout and ignores the offsets. Any drift between that layout and the ESC/P layout, or any nonzero offset, makes the preview wrong. The fix is to lay out once: place the store's texts, lay them onto paper with the offsets, and give that one paper to either encodeEscp or the destination's drawPaper. I could instead pass the offsets into paintView, but that still leaves two layouts that can drift apart. The destinations need a drawPaper method, and there has to be a painter-based paint of the paper.

The test should build a store and lay it out with zero, positive and negative offsets. It then reads the encoded bytes back into text cells, paints the paper to an image at 180 dpi, and checks two things. Dark pixels may fall only inside printed cells, allowing a small slack. Every printed text must have some ink.